Slaughter-date parameters are bound inconsistently across the brinco maintenance screens and the station code. Most call sites turn the plain date into a midnight local date-time before binding, usually through small helper functions that each file defines again. This makes the driver send a timestamp where the columns and package routines expect a date, and it keeps a time-zone or daylight-saving edge open around midnight. We want every slaughter-date parameter to carry only the calendar date the user chose, so the value compared or stored is exactly that day, with the same behaviour in every screen and station.

In the brinco maintenance form, every query that filters or acts by slaughter date gets its date from a file-local helper, diaInteiro, which builds QDateTime(d, QTime(0, 0)). The result is bound with setAsDateTime. This happens in PassaParametroMainQry for DATA, in B_LocalizaClick for the reorganization check's DATA_ABATE, in existeLoteAberto, and in executaReorganizacao for the block that reorganizes a day. The same helper exists under other names in other places: dia, meiaNoite, and inline QDateTime(..., QTime(0, 0)) in the detail form, the control-point stations and the identification recording. TF_PesquisaLote::abre even takes a QDateTime in its signature for what is really a day.

The meaning we want is a calendar day. Converting it to midnight local time adds a time part and a zone. The driver then sends a timestamp, so the backend has to cast it back to a date, and on a day where the local clocks shift, midnight could be shifted or invalid. The cleaner fix is to bind the QDate itself with setValue and let the parameter carry a date type. I could instead move diaInteiro into a shared kit and keep setAsDateTime. That would only centralize the conversion without removing it, and I would still be sending a timestamp to date parameters.

So in this file I drop diaInteiro and have each call site pass dataAbate() or the data argument directly. I apply the same replacement everywhere the midnight idiom shows up. That means PontoControle1Confirmacao, ConsultasPonto1, ConsultasPonto2, ConsultasCronologia, PontoControle2Confirmacao, GravacaoIdentificacao, the detail form (parametrosRegistro, moveSequencia, ValidaAnomaliasDia), and TF_PesquisaLote::abre. abre changes its signature to const QDate&, so its callers must now pass a date. I still need to check them. I also need to check that db::Query's param binding maps a QVariant holding a QDate to a date type rather than a string. Otherwise comparisons in the SQL could change behaviour.

A test should pin down a few things. Searching, checking an open lot and reorganizing a given day return the same rows as before. Inserts store DATA_ABATE with no time part. A date that falls on a daylight-saving transition day still matches its records.